Printing a document as Marl text is slow. The printer makes a separate stdio call for every piece of every line, such as indentation, name runs, escape pairs, value runs and single quote bytes, and each call takes the stream's lock. Printing should cost little beyond producing the text. The printed output must stay byte-for-byte the same.

Right now the printer passes a FILE* down through PrintCollection, Indent, WriteName and WriteValue. Every fragment goes out through its own fwrite, or through fputc for a doubled quote, so a large document turns into a flood of small locked stdio calls. I plan to put a small fixed buffer object in front of the stream. It is declared ahead in the header so that PrintCollection's private signature can take it by reference instead of FILE*. It gathers bytes, flushes when the next piece would not fit, writes oversized pieces straight through after a flush, and flushes in its destructor. I prefer this to setvbuf on the caller's stream because that would change the caller's FILE and would still pay a call per piece.

Order is the edge case that matters. A piece that exceeds the buffer must go out after everything already buffered, and pieces exactly at the buffer size must stay in sequence. A test should print values just under, at and over the buffer size, along with lines that straddle flush boundaries, and compare the whole output for equality.